From the main window, the operator can only see a scenario's call flow or convert the set to VoiceXML. There is no way to try the converted document as a caller would before deploying it. The operator should be able to run a simulated call on the document the IVR set converts to, in the chosen dialect, in its own window. A set that does not convert should report the same failures the conversion already shows, and no window should open.

The dialog today has a Show Flow button that opens a flow window, which the dialog keeps in m_pFlowWindow and exposes through FlowWindow(). I want a sibling action for calls. It gets a new button between Show Flow and Convert, with a handler OnCheckCall, an owned m_pCallWindow, and a const accessor CallWindow(), so a test can reach the window the way it reaches the flow window. In the header this only needs a forward declaration of the call window class, matching the one for CFlowWindow.

I reuse the existing conversion path instead of building a separate loader. Its warning and critical boxes then stay exactly as they are for a bad set. Only the success message has to be swallowed, because the window itself is the success. A small filtering sink that drops Information messages and passes everything else through handles that. Around the button, the tab order needs it inserted after Show Flow, and it needs the focus-frame style, a geometry, and a clicked connection. Tests should cover both dialects. They should check the opening transcript, which buttons are enabled at each stage, the key, busy and restart flow, and that a greeting plays only when its file exists. A set that fails to load should show the boxes and leave CallWindow() null.